The template device simulator accepts any frame whatever its trailing checksum, so tests cannot catch a client that sends wrong checksums. It should answer "NK" to a data frame whose checksum does not match, and change nothing. Tests also need a faulty device whose DU always gives the first user again, to check how the client copes with a device that never advances.

Today TemplateDevice::Handle takes the unit and command, slices the data out between the command and the last two characters, and records it in heard_. It never compares those two characters with anything, so a frame with a bad checksum acts just like a good one. I'll compare the last two characters with Checksum(data) and reply "NK" at once if they differ. Any frame longer than address plus command counts as having data. A frame of four or five characters cannot hold both data and a checksum, so it is refused too. The check comes after heard_ is updated, so tests still see what was sent, and before Forced, so a forced code never hides a bad frame. The early return also keeps users_ and duLast_ untouched. The header comment should say all of this.

For the faulty device, DU normally starts after duLast_ via upper_bound. I'll add a duRepeats_ flag under the same mutex that makes it always start at users_.begin(). The client's download is probably meant to stop such a loop. A simulator test should pin down that an EU with checksum "00" gets "NK" and keeps the user, while the correct "41" gets "AK" and deletes it.